When the program folder is read-only and no per-user configuration folder can be created, because there is no home folder or it is read-only, the program does not read the configuration file that sits beside the program. Any serial ports or other options set there are ignored. The program should still read that file in this case, even though it cannot save to it. Where a per-user file exists or can be created, that file should still be used.

In the per-user branch of PrepareConfigLocation, the code builds the per-user folder path and calls MakeFolder on the parent and then on the folder. When there is a seed, it calls CopyWhenMissing to copy the file beside the program into the new location. After that, loc.file always points at the per-user path. If the folders could not be made, the copy fails silently and loc.file names a file that does not exist, so the user's existing settings beside the program are lost. I plan to check, after the copy, whether loc.file is a regular file. If it is not and a seed exists, I will make the seed the file, clear seed and set per_user to false. The location then honestly says the file is not per-user, and callers can tell that saves will probably be refused. I prefer this to probing writability before choosing, because the attempt to make the folder is itself the test. The per_user comment in the header also needs a wording change so it says where the file is.

The test should cover three cases. The first is a config home under a missing path with the program folder reported unwritable, where the program's file is read and per_user is false. The second is a home that already holds its own per-user file, which must win. The third is a home where the folder can be made, which gives a new per-user copy. In every case the chosen file must exist as a regular file.